The assembler screen's window class and the three help page classes have lower-case names (frmAssembler, frmHelp1–3). Every other type in the codebase starts with a capital letter. They should follow the project's type-naming convention so that readers and tests can see at a glance which names are types.

The window class `frmAssembler` in `rpn::machine` is lower-camel, and so are `frmHelp1`, `frmHelp2` and `frmHelp3`. This is unlike every other type beside them, such as `ScreenWindow`, `HelpPage`, `HelpPages` and `MachineEngine`. I am renaming the classes to `FrmAssembler` and `FrmHelp1` through `FrmHelp3`. The change runs through the header declarations, the constructor and destructor definitions, every member-function qualifier, and the pointer-to-member `connect` targets like `&FrmAssembler::Timer1_Timer`. It also covers the `make_unique` calls in `HelpPages::page` and the header comment that names the pages.

The `setObjectName` string "frmAssembler" stays as it is. That is the widget's object name, which lookups by name may rely on, not the C++ type. The slot names like `Command6_Click` also stay. In the tests, only the places that construct `FrmAssembler` need the new spelling: the fixture member, the second form `other`, and the form in the help pages test. No behaviour changes, so the existing tests should pass once they compile again.